The interface-file parser and the strings-table parser report a bad file in two different ways. One returns a variant that holds either the parsed file or a problem. The other returns an optional and fills in a problem passed by reference. Every caller and every test has to know which convention applies. Both should report the first problem the same way, as an error that carries the line and the text of the problem. Each parser should then simply return what it parsed. The interface-file tests also need to follow this, and their line and message checks should stay as precise as they are now.

Right now parseInterfaceFile returns std::variant<InterfaceFile, ParseProblem>. Internally, FileParser catches its own LineProblem and turns it into a ParseProblem with the line number. An unclosed window or menu bar becomes a ParseProblem pointing at openedOn_. parseStringsTable does the same job with a different convention: it returns std::optional<StringsTable> and writes into a caller-provided StringsTableProblem. Both problem structs hold exactly the same fields, an int line and a std::string problem, and both feed the same reportFileProblem(path, line, problem) when a file is loaded. The duplication is the real cause of the friction. Nothing else distinguishes the two kinds of problem.

I am unifying on a thrown FileProblem carrying line and problem. It is declared in corefoundation/text_file.h, which the loaders presumably already use for reportFileProblem. I could instead pick one of the two existing conventions and extend it to both parsers. But the variant forces std::get/get_if at every call site, and the out-parameter leaves a problem object around when things succeed. An exception matches how FileParser already works internally with LineProblem. The parsers' happy path then becomes a plain return value. The strings-table parser can keep its internal StringsTableProblem, now moved into an anonymous namespace, and convert it at the boundary. That avoids rewriting TableParser.

On the interface side, the catch of LineProblem now rethrows as FileProblem(lineNumber, p.problem). The unclosed-block case throws with openedOn_ and the same message text, so line numbers and wording stay as before. CreateNibReference has to catch FileProblem, report it, and still return coreFoundationUnknownErr. The default-constructed InterfaceFile it declares before the try is fine because the struct is plain vectors. loadStringsTable likewise catches FileProblem and keeps appending its "every text of this table falls back to its key" suffix.

In this test file, the three spots that inspect the variant need replacing. I'll add a small test-only helper, parseFile, that catches FileProblem and returns an optional file plus the line and problem. Without it, every test would need its own try/catch, and the broken-file cases would need one to keep their line assertions. The shipped-interface test also calls parseStringsTable directly with the old out-parameter. I'll wrap that in a try that swallows FileProblem, so ASSERT_TRUE(table) << language still fails with the language named. The file needs the text_file.h include for FileProblem. The strings-table tests elsewhere get a matching parseTable helper.

Edge cases to keep in mind: a successful parse must never throw, since the helper would otherwise misreport it as a problem. The BOM-prefixed, comment-laden sample in ReadsTextsCodesNumbersAndDefaults has to keep parsing. Any exception other than FileProblem, for example from readFile, should still escape and fail the test loudly rather than be swallowed. The UTF-8 check in parseStringsTable now throws before TableParser runs, keeping the line it found.

The tests should pin down three things. Good files yield the parsed structure exactly as before. Every broken interface file produces no file, the expected line, and a message containing the expected fragment. The shipped main.interface and both language tables parse cleanly, and every key has a text in every language. These are the same assertions as today, only reached through the new reporting path. That is what shows the behaviour did not shift.